An error such as "Cannot open the template X: it is not a Kvellis template file" is built from two messages, and only the outer one can be translated today. A user running Kvellis in Chinese sees Chinese text with an English reason stuck inside it. The whole message, reason included, should appear in the user's language.

Right now keyedError builds a KvellisError from a key and its args, with the English text in message(). userMessage looks up the key in the StringTable and formats it with error.args(). When one error explains another, the only way to nest them is to pass the inner error's message() as a plain string arg. That freezes the reason in English, so a translated outer entry still gets an English clause. TemplateFile is moving its reasons (errTplNotOurs, errTplNewer, errTplDamaged) onto keys, so the nested text will come up often.

I'll add a keyedError overload that takes a cause and attaches it with withCause. Its English message fills the last "%s" with cause.message(). userMessage appends userMessage(*cause, strings) to the args, recursing so that a cause with its own cause also gets translated. If the cause has no key, or its key is not in the table, the recursion falls back to its English message, which is still the right text. The stored args() leave the cause out, so it is not counted twice.

The test should pin down both paths: the English message(), and a translated outer entry whose last "%s" gets the translated cause. The callers that wrap template errors with "Cannot open…" still need to be switched over.